Tree search results currently name each matching file by its path relative to the start folder, e.g. "sub/c.txt:0002:abc". The results should give the whole path, as grep -r does. That way each line can be opened or copied without knowing which folder the search began from.

Today the tree search writes each hit as a path relative to the start folder, followed by the line number and the text. In this UI test, with Check1 and Check2 set and Command4 clicked, the result reads "a.txt:0001:abc abc abc", then "sub/c.txt:0002:abc", then "sub/d.htm:0001:abc". The cause is how TreeDisplayName forms the name: it cuts the start folder off. I want it to return the full path with native separators. Then every consumer of that name, the result lines and probably the error entries such as "locked/ 70", carries the full path with no separate prefixing anywhere.

For this test, I expect the results to become the temporary directory's path plus a slash plus each relative name. That is dir.path() + '/' before each of the three lines, and the line numbers and text stay unchanged. The file count label should still read 4. The test should pin down the exact whole string, so that no line is left relative and no separator is doubled. The unit tests for the tree set need the same treatment. Their Relative helper should check that the display name equals the native path, then strip startFolder itself. The expected error list should include the start folder.